The VST 2 wrapper only accepts host sample rates between 1 Hz and 1 MHz, no matter what the underlying processor supports. A host asking for a higher rate that the processor handles, such as 1.5 MHz, is silently ignored. Rates the processor does not support should still leave the effect running at the rate it already has. The processor itself should decide which rates are valid.

Today setSampleRate drops any rate outside kMinSampleRate..kMaxSampleRate (1.0f to 1.0e6f) and any rate equal to the current one. Otherwise it suspends, stores the new rate, and resumes if the effect was resumed. resume() then builds a ProcessSetup with kRealtime, kSample32, blockSize and sampleRate and calls setupProcessing. So the wrapper's fixed bounds decide the range, not the processor. A rate the processor would take is refused. A rate inside the bounds that the processor refuses is still stored, and the next resume then fails. I'll drop the constants and let the processor decide. After suspend(), I'll set the processor up for the new rate and store it only if setupProcessing returns kResultOk. Resume then runs setup again with whichever rate is kept. I'll put the setup in one place, setUpProcessor(double), which both resume and setSampleRate call, and declare it in the header.

The equal-rate early return stays. One edge case: if the effect was suspended when the rate changes, the processor has already been set up for the new rate, and the next resume repeats that setup. That should be harmless. The test should start the effect at 1.5 MHz. It should then send 2.5 MHz and 500 Hz, which the processor refuses, and check that a note gives finite, non-silent output equal, sample for sample, to a VST 3 runner at 1.5 MHz.